When the index is built alongside the vocabulary scan, the vocabulary scan does all the work of building each word's segment list while the index scan sits comparatively idle. That slows the combined build. Shift that bookkeeping so the two scans share the load more evenly, with the same resulting index.

Today IndexBuilder::scan takes a bool leavePassedLines and finish takes a const ScanPostings*. The vocabulary scan's ScanPostings::post builds each word's delta-coded segment list itself. Then merge reads postings.words(), with characters and segments together, and copies the segment strings into postings_. All the per-word encoding falls on the vocabulary scan's thread. I want that scan only to note new words per segment in batches, and the index scan to turn those notes into lists. So scan needs the ScanPostings itself rather than a flag. It passes postings != nullptr on to IndexScan. Every 1024 lines, next to the cancel check, it calls consume(false), and at the end it calls consume(true) to drain what is left.

Because consuming mutates the postings, finish and merge lose const. Merge can then move each word's segments instead of copying them. Words are now reached by index: wordCount, characters(w), postings(w). Callers that passed a bool probably need a look. A test should check that the index comes out identical with postings and without, and that a cancelled scan does not leave the batches stuck.